The local contrast settings in Step 2 cannot yet be described by the shared parameter descriptors. Their value labels read "100 %" for detail and "2,0 %" of the diagonal for radius. The shared label formatting has only the unspaced "100%" and plain one-decimal forms. It needs to produce these so the window's labels stay the same.

parameterLabel turns a position plus labelOffset into text according to the descriptor's LabelFormat. Percent gives "100%" with no space. OneDecimal gives p × 0.1 with one decimal through fixedLabel and the decimal separator, with no unit. Local contrast's old ParameterDescription rows carried a " %" suffix on detail and radius. Moving them onto ParameterDescriptor, the way fusion is moving, would drop that suffix unless the label format can express it. Changing Percent itself would alter every other control that uses it. So I want two more formats: a spaced percent, and a one-decimal percent that reuses fixedLabel and appends " %".

The enum gains both entries, and kLocalContrastParameters uses them: SpacedPercent for detail, OneDecimalPercent with a scale of 0.1 for radius. Any other switch over LabelFormat probably needs a look so it handles the new cases. A test should pin down that detail 100 reads "100 %", radius 20 reads "2,0 %" with a comma separator, and that Percent still reads "100%".